When an audio decode runs across a format change, for example a stereo part followed by a mono part, the summary at the end reports the wrong sample count and duration. It divides all the PCM bytes by the final part's block alignment and sample rate. Each part should be counted in its own format, so the reported samples and seconds match what was actually decoded. This matters most for joined streams that are written to numbered outputs.

Right now the sample callback adds every non-video sample's length into one running byte total, pcmBytes. The final report reads outputType.pbFormat as a WAVEFORMATEX and turns that total into frames and a duration. By the time the report runs, outputType holds the last format. Bytes from an earlier part with a different nBlockAlign or nSamplesPerSec get converted with the wrong numbers. For a stereo part followed by a mono part, the stereo bytes get divided by the mono block alignment, so the frame count comes out too high.

The fix is to convert each sample at the moment it arrives, while outputType still describes that sample's format. I'll keep two totals: pcmFrames, the length divided by nBlockAlign, and pcmSeconds, those frames divided by nSamplesPerSec. Seconds have to be summed separately because frames from parts with different rates can't share one divisor. I'll keep the existing guards unchanged: negative lengths count as zero, and both divisors are clamped to at least 1. The "no audio could be decoded" failure then checks pcmFrames, and duration becomes pcmSeconds. I'm assuming outputType is already set for the current format when the callback reaches this branch, which is probably true because the writer logic depends on it too; that still needs a look. A test with joined stereo-then-mono parts should check that each part's frame count is right and that the summary reports the total.